On the ledger screen, the certificate number, approval number and model fields cut off their values when those values contain letters. A "W" is noticeably wider than a digit in the current font, so a full-length model number loses characters at the edge. The model and treatment-method fields in the septic-tank "kind" box also scroll instead of showing their whole content. Every edit on the ledger screen should display its longest possible value in full, whether it holds digits, Latin letters or full-width text. A clipped character makes a model or approval number easy to misread.

Today the ledger's kind box is a single frame 434 pixels wide and 46 tall, holding two lines. The name and approval number sit on the first line. The second line carries the model (110 wide), the treatment method (160 wide, at kFieldX + 206), and the persons edit and its 人槽 caption squeezed in at +368 and +406. The 交付番号 edit under the installer is 204 wide. These edits probably use the proportional edit font, and in that font a row of "W"s runs about half again as wide as a row of digits. Widths that fit digits therefore clip letters, and the test had to list the Kouji model, approval and treatment-method edits as allowed to scroll.

I want a known width regardless of content, so the code-like fields, 交付番号, 認定番号 and 型式, move to the fixed-pitch face at 14 pixels. There every half-width character takes half the pixel height, so a 20-byte value is 140 pixels, and full-width text of the same byte count is the same width. Those edits become 146 wide. I could widen the edits in the proportional font instead, but then each width would have to cover the widest letter, and the boxes would still not fit in the frame.

With the model at 146, the treatment method wants roughly the 166 pixels the name gets for full-width text. After the 38-pixel caption offset, model, caption, treatment method, persons and 人槽 no longer fit in 434 pixels. So the model gets the second line to itself. The treatment method, persons and 人槽 move to a third line at kFieldX + 60, +230 and +268, and the frame grows to 70 tall. The extra 24 pixels push kSinyouY from kKindY + 52 to kKindY + 76, and everything below follows through kYoutoY, kGyousyaY and kKeiyakuY. I still need to check that the ledger's last row stays above the command area. The customer screen has a static_assert for that bound, and the ledger probably needs the same. The customer screen takes a different path: it keeps one frame and lets its treatment method scroll, because a twin field above shows that value whole.

The width test should now cover the ledger with no Kouji exemptions. For the letter-bearing fields it should try the value as digits, as a row of "W", and as full-width kanji. Only Edit_Kokyaku_Kind_Syorihouhou stays on the scroll list.